The test helper header for driving shown windows still uses lower-case and snake_case names (a WhenShown class, a ChildSearch struct, and the functions find_child, match_child, window_text and click). The rest of the test code is being moved to the project's convention, where types carry a T prefix and functions and methods use PascalCase. This header should follow the same convention, so that tests calling into it read consistently with the code around them. Behaviour must not change: the idle-handler wait, the child lookup by class and text, and the button click should all work exactly as before.

This header gives tests a few tools for UI checks. WhenShown registers an idle handler on Application that waits for a window with a given caption, runs an action on it, and records that it ran. Its destructor removes the handler, and copying is deleted. find_child walks the child windows with EnumChildWindows and a match_child callback, filling a ChildSearch. The callback compares the class case-insensitively and, when text is given, the text as well. window_text reads a window's caption into a 512-character buffer, and click sends BM_CLICK. Nothing here is broken. The only issue is that the names break the convention the neighbouring test files are adopting, where types become TSeenDialog, TGeneratedBoard and TTestEditor and functions become WindowText, FindTop and InspectAndClose.

I'll rename the types to TWhenShown and TChildSearch and the accessor ran() to Ran(). The free functions become MatchChild, FindChild and WindowText. The struct's lower-case fields (cls, text, found) and the private members with trailing underscores stay as they are. Changing those would widen the edit with no gain, and other test files keep lower-case data fields too.

There is one naming trap. The obvious PascalCase form of click would be Click, but that name is likely to collide with a form or control member, or a macro, in a codebase with VCL-style names like TComponent and TStrings. So I'll use ClickOn, which reads clearly at the call site. WindowText also appears as a function in another file. That one sits in an anonymous namespace in a source file, so it probably won't clash with this inline version, but any translation unit that includes this header and also defines its own WindowText needs a look.

Every test that includes this header has to be updated to the new names, including any uses of ran(), find_child and click. I'll search for each old identifier. No new test is needed, since the logic is identical. The existing UI tests building and passing is the check that callers were all renamed and nothing changed in behaviour.